The --dump-state JSON omits the current screen's controls, so automation and end-to-end tests cannot check which control has focus or whether one is pressed. It also does not record whether system sounds (cancel, decide, cursor) were played. Test drivers built around the engine also need a way to add their own fields to the dump.

Today DumpStateJson writes the engine's sections and ends with full_screen. Nothing about the current screen's controls reaches the output. PlaySysSE on CMainWindow discards its index, because no system sound slot is filled, so a test cannot tell whether a cursor move or a cancel produced a sound. I will declare DumpControlsJson, which gives the focus index, the press flag and one entry per control, and returns null when there is no screen. I will also declare DumpSystemSoundsJson, which reports per-index counts for 0 to 2 that CMainWindow keeps in sysSECalls_. The matching implementation file still needs to be written. Out-of-range indices are ignored when counting and read as 0. PlaySysSE also becomes a virtual on the services interface, so code that reaches it through that interface is counted as well.

Test drivers need fields of their own. I could make them wrap or post-process the JSON string, but that is brittle. Instead they register a named writer with SetExtraStateDumpField. The writers are emitted after the engine's sections and before full_screen. Registering the same name again replaces its writer rather than duplicating the key. RunApplication takes an optional setup callback so drivers can reach the main window before it starts. Tests should check that the sound counts increase per index, that controls is null without a screen, and that a replaced extra field appears once with valid commas.